In the Small board's first window, some command prompts do not fit the status bar's message pane, so the player and a screen reader do not get the whole prompt. A recent game's prompt is its file path, which can be any length. Every command's prompt, in every language, should show whole in that first window. A prompt that is longer than the pane, such as a long path, should still show as much as fits without making the window grow. The full text should stay available to the pointer and to a screen reader, and it should come back in full when the window is widened.

Today pane 0 of CStatusPanes is a plain QLabel. SetText puts the text straight into it, and Text(0) reads back whatever the label holds. For panes above 0, FitWidth sizes the pane to its text. The message pane only gets the room that is left over, and nothing limits what it is given. A prompt wider than that room is probably either cut at the frame edge or pushes on the window's width through the label's size hint. I can't rule out either, so the tests will check both: the text is whole, and the frame size is unchanged.

The problem has two parts. First, fixed prompts have to fit the Small board's first window, whose client area is 17×24 by 13×24. Second, prompts of unbounded length have to degrade gracefully. For the first part, the About prompt is too wordy. "Display program information, version number and copyright" becomes "Display the program's version and copyright". Other languages' translations of this and the other prompts still need a look against the new test.

For the second part, I could widen the window, but the header comment says the bar never changes height, and a growing window is worse than a cut string. Word wrap would change the bar's height. Clipping loses the end with no hint. So I'm making a small QLabel subclass, CMessagePane. It keeps the whole text and shows Qt's elidedText with ElideRight in the room it actually has. When it cuts the text, it sets the whole text as both tooltip and accessible name. When it doesn't, it clears both, so a screen reader reads the label's own text. It refits on resize and on font or style change, so a wider window gets the full path back and a narrower one cuts it again.

The room calculation has to match QLabel's own rule. That rule is contentsRect width, less twice the margin, less the indent. The indent is the one set, or half an 'x' when the label has a frame and the indent is -1, and otherwise nothing. The old test helper always subtracted half an 'x' and ignored the margin. I'm pulling the correct rule into a TextRoom helper so the test and the pane measure the same way.

Other places have to change too. CStatusPanes needs a pointer to the message pane. SetText must compare against Text(nPane), not the label's text, because an elided label would otherwise never match the whole text. For pane 0 it should route through SetWholeText, while the other panes keep setText and FitWidth. Text(0) must return the whole text so the program's own checks still see the full prompt. The StatusPanes header comment should say all this.

The tests pin down two things. The first runs in every available language, from a clean first start. It collects every top-level menu action with the menu bar as sender, and every toolbar button. It sends a QStatusTipEvent for each and checks three things: the pane's text equals the prompt, its width fits TextRoom, and the frame size is unchanged. It also counts 25 prompts, which is 17 menu items, including the grayed recent-file one, plus 8 buttons, so the walk can't silently miss any. The second sets a recent file with a long path and checks the following. The pane shows a prefix ending in U+2026. Pane(0), the tooltip and the accessible name hold the whole path. Widening by 400 px shows it all and clears the tooltip, and resizing back restores the same cut text. Finally, "Ready" shows plainly, with the tooltip cleared.